A host that signs invoices from an exit handler registered before its first call into the library can fail. By then OpenSSL's own exit handler has already run. If the first signing key or secp256k1 context is created at that point, it depends on OpenSSL and the call fails or misbehaves. Signing, validation and hashing should give the same answers at process end as during main.

The secp256k1 context is built lazily in context(). Its blinding seed comes from OpenSSL's RAND_bytes. If the first signature happens in an atexit handler registered before the library was used, that handler runs after OpenSSL's clean-up, so RAND_bytes is called on a library that has been shut down. The signing-key code already has its own getrandom loop with an ENOSYS fallback to /dev/urandom. I am moving that into a shared fill_system_random and calling it here as well, so seeding no longer depends on OpenSSL's lifetime. I chose this over re-initialising OpenSSL, which would fight its shutdown.

Seeding is still only for blinding. A std::system_error from the kernel source leaves the context unrandomised but working, which matches the old behaviour when RAND_bytes failed. If randomisation itself fails, the seed is wiped before the throw. Other function-local statics that validation or signing use, such as FixedMembers, the null JSON value, the panic handler and the extension start tag, can be destroyed before such a handler runs. I am making them leaked heap objects. The test forks a child that registers a handler that makes its first signer at exit, then hashes in main, and checks that a SignatureValue comes out.